The update screen's widget tests repeat work that other suites already do, and they reach past the view into the controller. Each fixture builds its own catalogue, controller and view, and each has its own screenshot helper. Several tests assert controller states, list fetches or raw switch reports, and those belong with the controller and attempt tests. The view tests should check only what the view owns: that it shows the controller's state, places its rows correctly, passes presses through, and centres its windows. Then a failure in them points to the view, and the shared setup lives in one place.

Today UpdateViewTest inherits test::UpdateRig. Its constructor builds a ScopedCatalogue from three entries (Heron, Summit Pad, Wren), then an UpdateSessionController from services(), then the UpdateView. It also defines its own screenshot helper that reads FLASHWELL_SCREENSHOTS and saves view.grab() with QDir. The controller and attempt suites carry near-identical constructors with their own catalogue lists and their own show() helpers. I want one fixture that owns the catalogue, the controller and show(), so each suite only adds what it needs. For the view suite that is the UpdateView, built from the shared controller, and its terminate handler.

The deeper problem is which assertions live where. Several view tests check controller.state() after a click, for example kStatePreparing after pressing update, kStateManual, and the kStateReady check on the alert. Others count server.lists fetches, check that a second click while preparing downloads nothing, or compare the hex of a switch report on the bus. Those are the controller's rules. In the view suite they fail for reasons that have nothing to do with the view. I'll rewrite them to check what the view draws instead: the update button's title becomes tr("prepareUpdate"), and the receiver picture stops being selected after the click. SwitchReportThroughTheScreen goes, since the controller suite already covers the switch report. LeavingAndReEntering keeps only the visible outcome: the screen hides, and the next showing draws its own single row.

I also want to stop going through view.controller() and call the fixture's controller directly. It is the same object, and the test reads more honestly that way. Plugging the bootloader in the guide test becomes a call to the shared plugSilent(0x3208). That replaces building a lab::SilentDevice inline, calling plug() and running the clock by hand. I need to confirm the shared rig provides plugSilent with that meaning, and that it does not leave the clock pending in a way the old code avoided.

I'll fold the empty-list test into the seven-rows test. After the scroller checks, the test asserts notFirmware is hidden. Then server.answer({}) makes the same screen show notFirmware with no rows and its frame at 600 - 180. That covers the hidden-to-shown transition, not just the empty case alone. The checkbox test becomes a loop that expects exactly row 2 ticked out of the four rows, which pins the same as counting ticks. Test names change to say what each now pins down.

Edge cases: the merged test depends on server.answer replacing the rows on the already-shown screen. If the rig's fake catalogue only answers a pending request, that call needs a request outstanding, and I should check that. The shared catalogue must include 0x3011, 0x2000 and 0x3020 for these tests, and probably the entries the other suites use as well. The view is now a member initialized from the controller in its declaration, after the rig base, so the controller exists before the view binds to it.

Other suites move over to the same rig. The controller test drops its catalogue, controller, show and sent helpers, and the attempt test drops its catalogue, controller and show. The screenshot helper delegates to a shared test::screenshot(view, name). Includes for boot headers, VirtualHidBus, VirtualScheduler, QDir, entry and ScopedCatalogue go away where they are no longer used. The view tests should pin down visible state, row layout, presses reaching the controller or terminate handler, and window centring. Nothing more.